The prayer-time notice can get stuck. Under a window manager such as openbox it can be minimized or maximized, even though it should only be closable. The title bar's close and Alt+F4 do nothing. A notice that is minimized or ignored keeps the monitor waiting indefinitely. The notice should stay visible and on top, and it should offer only close. Every ordinary close request should end it. When the caller says it is time to move on, an open notice should end by itself.

Right now NoticeDialogProc only adds WindowStaysOnTopHint at InitDialog, so the dialog keeps Qt's default decorations. Its Close message returns false, which means Alt+F4 and the title-bar close are refused, and the header comment states this. OpenNotice blocks in DialogBoxParam until the notice ends, so a hidden notice holds the monitor thread for ever. I'll set explicit flags: a dialog with a title, a close button and stays-on-top, with no minimize and no maximize. Hints alone aren't enough, because openbox offers minimize regardless. An event filter therefore restores the window on WindowStateChange whenever it becomes minimized. The restore is deferred with a zero-delay timer so the state isn't changed in the middle of the event. A fixed size discourages maximize. Close now ends the dialog with 1, the same result as the picture or the close button. Escape and other commands still leave it open.

For the monitor, OpenNotice takes an optional endNow predicate, defaulting to empty so existing callers are unaffected. It is polled on the UI thread by a timer every kNoticeEndCheckMs. That constant lives in the header so tests can wait a few periods. Polling is simpler than cross-thread signalling here. The header comment needs updating. Tests should pin down that a close request ends the notice, that the flags offer only close, that a minimized notice comes back visible and still running, and that the notice ends only after endNow turns true.